The helper functions in the skin gallery's anonymous namespace are named in lowerCamelCase (sample, programText, paintKeyed, show, disable, playing, settingsPage and so on). Everything else the project declares as a function, such as SkinGallery::Run, Shoot, AddMainWindowArt and the skin controls' methods, is in PascalCase. The mismatch makes the file read inconsistently and makes local helpers look like variables. Bring the gallery's file-local helpers, and the same kind of helpers in the other art and text tools, in line with the project's function naming. Behaviour and the generated pictures must stay exactly the same.

The gallery builds a list of shots. Each shot has a set-up callback and a paint callback, and those callbacks lean on a handful of file-local helpers. Sample picks the Korean or English sample string from g_english. ProgramText goes through QCoreApplication::translate. PaintKeyed draws text into a skin text item's rectangle. Show and Disable toggle controls. MainWindowSetUp, FillRecordings and Playing prepare the main window. PaintTime draws the time display. There is also a pair that sets up and paints one settings page. All of these are currently lowerCamelCase. The class methods they call (ShowControl, GetControl, SetItemText, SetGroupActive) and the public entry points are PascalCase. The inconsistency is only in naming. Nothing is functionally wrong.

I plan to rename every helper in the anonymous namespace to PascalCase and update every call site. Most call sites are in the lambdas inside SkinGallery::Run and in the helpers calling one another: Playing calls FillRecordings and Show, and the settings page calls Disable and Show. Local variables such as timePaint, shots, pageInfo and grey keep their lowerCamelCase, because the convention I'm applying is about functions, not variables.

One name can't simply be capitalised. settingsPage would become SettingsPage, but SettingsPage is already the struct type of the kPages entries that the function reads through `const SettingsPage &pageInfo`. A function with the same name as that type in the same namespace would hide the type or fail to compile. So I'll call it ShowSettingsPage, which also says what it does: shows that page's controls, disables the current choices and activates its artwork group. Its partner becomes PaintSettingsPage. I'll check that the other new names don't collide with anything either. Show and Disable are free functions called from other helpers and from lambdas inside SkinGallery::Run, outside CSkinDialog, so CSkinDialog's own members shouldn't interfere. I'll still confirm there is no same-named free function or macro visible in that translation unit.

The same convention applies in the sibling tools, and I'll do them together so the rule holds across the project rather than in one file. That covers the art catalog helpers (AddPanelTitle, AddMapNotice, AddCard, AddMapArt, AddMenuArt, AddStorageArt, AddSaveArt, AddLogo, AddVideoIdle), the face helpers (Mix, IconFace, TextFace), the XML walker Collect and its recursive call, and Escaped in the description translator. Recursive and nested calls are the easy ones to miss, so I'll build after each file rather than rely on a text search. Other files may have more helpers of the same kind that still need a look.

I'm not changing any argument, string or colour. The translate contexts such as "CBBSettingDlg", "CPrintInputDlg", "CImageControlDlg" and "RecordingName" stay byte-for-byte the same, so existing translations keep matching. The shot file names and entries stay the same, and so does the order the shots are pushed.

For verification, the build itself proves that no call still uses an old name. Beyond that, running the gallery in both languages should give the same set of files in the `written` list and pixel-identical PNGs, for example main_small_playing.png, save.png, print.png and bbsetting_1.png through bbsetting_7.png, compared with images generated before the rename. The skin art catalogue output and the translated descriptions should be unchanged too. A test should check that output is identical, not look at names. If the project has an identifier-naming lint, it is probably worth running it over these files so the convention stays enforced.